The passes that write lamp labels, button labels and the call names lying outside the picture do measuring work up front, even when it is never needed. The outside-the-picture checker is set up, and its font measured, before anyone knows whether there is a single element with a label or a single call to ask about. For large element counts the per-element label lookup also costs more than it should. These passes run on every redraw. The measuring should happen only when a label or call actually needs it, and the loop should stay cheap, with the drawing left exactly as it is.

Today `ChiamateFuori` does all its measuring in its constructor whenever `mai_` is false. It works out `grassetto_`, temporarily sets `c.font.bold`, calls `c.text_height({})`, restores the bold flag and fills `larghezze_` with -1. It does this even if `operator()` is never called, and a pass with no call names off to the side still pays a font switch and a text measurement. `scrivi_etichette` has the same shape: it builds an `EtichetteFuori` from the canvas before the loop, even though every element may turn out to have no name and no address. That constructor probably measures too, which I should confirm. The loop also reaches `etichette_lampada` or `etichette_pulsante` through a plain function pointer, so each of up to `max_lampade` or `max_pulsanti` elements pays an indirect call for what is usually an early `return {}`.

I'll make both of them lazy. In `ChiamateFuori` the constructor keeps only the `mai_` decision and can now take a `const Canvas&`. `altezza_` starts at -1 to mean "not measured", and the first `operator()` that gets past `mai_` does the same measuring the constructor did. A text height is never negative, so -1 is a safe sentinel and I don't need another flag. In `scrivi_etichette` the checker goes into a `std::optional<EtichetteFuori>`, emplaced at the first element that has a name or an address. Elements with no labels are skipped with `continue` before that point, so an all-empty pass never builds it.

Does measuring later change the answers? The first call asked about, and likewise the first element with labels, comes before anything in the pass has been written. So the canvas is still in the pass's font, and `c.font.bold` and the height come out as they would have at construction. Writing a label leaves the pen position and the inactive font colour, not the font itself, so nothing between construction and the first question can move the measurement. When `mai_` is true, nothing is measured at all, which is the same as today.

For the indirect call I'll make `scrivi_etichette` a template over the callable and pass lambdas that call the two lookup functions. I'll mark those functions `[[gnu::always_inline]] inline` so each loop gets its own inlined body. I could instead keep the function pointer and rely on the optimiser to see through it, or specialise `scrivi_etichette` by hand for each kind of element. The first isn't guaranteed, and the second duplicates the loop. The lambda passed to `first_written_always` captures `etichette` by value, and that still works with a capture-less lambda type in place of a function pointer.

This lines up with the free-text checker changing alongside it, which now answers known fonts and lengths early and measures the rest once the canvas is in the text's font. It's the same principle: measure only what a text actually needs. Nothing else calls `scrivi_etichette` with a function pointer as far as I know, but I should grep to be sure, since the signature changes.

Tests should pin down that the output is identical with and without the outside cut across the edges, as the existing sweep tests do. They should also check that a pass whose elements have no labels leaves the canvas font and state exactly as before, and that a call-name pass where the first call asked about sits in a bold or zoomed context measures with the right boldness. The widened free-text sweep, with small same-font texts on either side, exercises the reuse of a font already measured.